Today the channel table can only be produced for every channel in use across the whole memory. Copying a selection of channels to the clipboard as spreadsheet rows needs the same table limited to a chosen run of channel indexes. It must keep the header and bank/slot columns, and existing whole-list exports must not change.

ChannelTable walks each bank from BankFirst over BankSize slots. It emits a row for every slot where ChannelInUse holds, and it has no way to stop at a range. A clipboard copy of a few selected channels, as tab-separated rows with the header, wants exactly these rows but only for some absolute channel indexes. Building a second table routine would duplicate the column and bank-name logic. Filtering the rows afterwards would lose the link between a row and its channel index. I therefore pass a span of absolute indexes, first and count, and skip any slot outside it before the in-use check. The span defaults to the whole list, MemMap::ChannelSlots from 0, so ChannelCsv and the CLI export keep calling the function unchanged.

The span is half-open, so its upper bound is first + count. Bank and slot numbers in each row stay those of the whole list and are not renumbered. A test should copy two channels starting at the second of bank 2. It should expect the header plus exactly those two exported rows, written tab-separated.